When a scan editor window or a scan list window opens, keyboard focus does not go anywhere useful. The user has to click before typing or using the arrow keys. A newly opened editor should put focus on the control where work naturally begins.

CEditorView appears to have a virtual InitialFocus hook, and the signalling views are gaining overrides of it at the same time. The scan views do not override it, so they probably fall back to whatever the base class returns, which leaves focus unset or on a widget that is no use to the user. For CScanView the obvious target is the first control of its form renderer, form_->Control(0, 0). That matches the choice CSignallingView makes and means page 0, first field. For CScanListView the list widget, list_, is the right target, because the user scrolls it and the existing F8 shortcut switches zones from there.

One edge case needs checking: whether Control(0, 0) can be null if the first page has no controls. A null return should be tolerated by whoever calls InitialFocus. The header also needs the two override declarations. A test should open each view and check that the focused widget is the form's first control or the list.